When a file is fed through the parallel path and no conversion applies, the block sink that gathers each block's records spends more time building its output than the records are worth. Every record is appended to a string twice, once for its text and once for the CR LF, and lines are handed over one at a time. For inputs made of many short lines this overhead dominates the run. The parallel feed should pass unconverted blocks through noticeably faster, with byte-identical output. It should also keep giving back oversized buffers after a block of long lines.

Today TBlockSink holds a std::string named Bytes. PutLine appends the record and then appends "\r\n", which is two append calls per record, each with its own capacity check and size update. ProcessSlot clears that string before running the pipeline on a block. TFeeder::WriteNext passes Bytes to Output.WriteText and then calls ClearBuffer, which swaps the string for an empty one if its capacity grew beyond Modest. With records only a few bytes long, the bookkeeping of those appends costs about as much as the copying. On top of that, every line goes through a virtual PutLine call.

I plan to replace the string with a raw buffer that I manage myself: a unique_ptr<char[]>, a Used count and a Capacity. Room(N) guarantees N free bytes, growing to the larger of twice the capacity and Used plus N. It allocates with make_unique_for_overwrite so the new bytes are not zeroed, copying over only the used prefix. PutLine then does one capacity check, one memcpy of the record, two byte stores for CR and LF, and one Used update. I guard the memcpy when the record is empty, because an empty string_view may carry a null data pointer.

I could just call reserve on the string and keep append, but that still leaves two appends per record with their checks. Building on resize would zero-fill bytes I am about to overwrite. A hand-managed buffer is small and keeps the hot path tight.

The engine's TLineSink probably offers, or is about to offer, a bulk PutLines hook that takes LF-separated lines and reports counts of records and of empty records. I will override it here. It walks the input with memchr on '\n', counts each record, and counts it as empty when its length is zero. A final piece without a trailing LF still counts as a record, and an LF at the very end yields no extra record, because the loop stops once P reaches End. The override resets both counts to zero first. Whether the pipeline actually calls PutLines for unconverted blocks, and whether it relies on these exact count semantics, still needs checking against the engine side. Each piece currently goes through a call to PutLine, which reuses the same append logic.

Because the sink no longer exposes a string, Bytes becomes an accessor that returns a string_view over the used bytes, and WriteText has to accept that. I also need to check WriteText's parameter type. Clearing moves into the sink as Clear(Modest): it resets Used, and it drops the buffer when Capacity exceeds Modest. That matches what ClearBuffer does for strings. ClearBuffer itself stays for any other string buffers, with its comment pointing to the sink's. The clear call in ProcessSlot goes away, since WriteNext clears the sink after every write. A fresh sink starts with Used at zero, so the first block is fine too. I also add an assert in FeedInParallel that Tuning.BlockSize is positive, as a sanity check on tuning.

Tests should check byte-identical output against the sequential path on several inputs: empty lines, consecutive LFs, input without a final LF, a block holding one very long line, and a later block of short lines after that. The last case exercises both growth and the release in Clear. A test of PutLines should also check the Records and Empty counts for those same cases.